Saving an outline from the main window writes DXF and SVG files that are not cut-ready, unlike the drawings the front end produces by default. The window's saved files should match that cut-ready output, and file saving should produce exactly what stream output produces.

Right now `OffscreenCapture::writeFile` keeps its own copy of the export logic. For JwPoints it opens an `OutputFile` and calls `write` without passing `cad`. For DXF and SVG it builds the `CadOutline` itself, falling back to the raw outline with a factor of 1 when no options are given, and then calls `writeDxfFile` or `writeSvgFile` with its own placements. `Form1::saveOutline` calls it without options, so the window always gets the uncut outline. Keeping two paths also lets file and stream output drift apart.

I'll have `writeFile` open the file, delegate everything to `write(stream, format, cad)`, and close it, so the format logic lives in one place. Then `saveOutline` passes `CadOptions{}`, with a comment explaining why. I still need to confirm that `write` ignores `cad` for JwPoints, and that it uses the same placements `writeFile` uses today. I also need to check whether `writeDxfFile` and `writeSvgFile` still have other callers. The save test's `expectedFile` should run DXF and SVG through `cadOutline(outline, {})` and `onCadGrid`, while leaving JwPoints untouched, so it pins down the cut-ready bytes.